The code in this area doesn't follow the project's formatting style. In GfxConfig::StandardDeviceDesc, the textureFilterCaps assignment is wrapped differently from the textureCaps and textureBlendCaps assignments next to it. Related files have the same problem with comment alignment, case bodies and long signatures. Bring the code in line with the formatter's output without changing behaviour, so that later diffs stay small and review-friendly.

In StandardDeviceDesc, p.textureFilterCaps is set by breaking the line right after the equals sign. The OR-ed TextureFilterCapBits values then follow on their own indented lines, two per line. Its neighbours, p.textureCaps and p.textureBlendCaps, keep the first operand on the same line as the assignment. Their continuation lines are aligned under that first operand. This one statement is the odd one out, probably because it was hand-wrapped and never run through the formatter. The fix is to reflow it the way the formatter would. The first operand stays beside the assignment, the rest are packed up to the column limit under it, and LinearMipNearest falls on its own line where the next pair doesn't fit. I'm not reordering or grouping the bits by hand, since the next formatter run would undo that.

The set of flags must stay exactly the same: Nearest, Linear, MipNearest, MipLinear, LinearMipNearest, LinearMipLinear, MinfPoint, MinfLinear, MipfPoint, MipfLinear, MagfPoint and MagfLinear. Dropping one by accident while rewrapping is the only real risk. The same cleanup applies elsewhere: trailing comments on the capability constants get realigned, switch case bodies move to their own lines, and long signatures are rewrapped. No test should change. A check that the reported textureFilterCaps value is the same before and after would pin the behaviour down.